The split-radix FFT builds every twiddle table up to 2^19 points, plus the full permutation table, the first time anything touches it. A program that only ever transforms a few thousand points still pays the time and memory of the largest sizes, and the convolution engine triggers this at construction. Tables should be built only for the sizes actually used. The transform should also run faster: use wide vector instructions where the processor has them, and transform two channels side by side. Results must stay bit-for-bit identical to today's portable transform, and the benchmarks must be able to compare the variants.

Today a single static pointer is set from BuildTables on first use. BuildTables loops k from 4 to kMaxLog2, filling every twiddle table: one octant for sizes from kFirstLargeSize up, a quarter below that. It then fills the whole permutation array of kPermutationEntries ints. InitFFT just forces that, and RunFFT calls InitFFT on every transform. So the cost is all-or-nothing, and nothing tells the library how large the caller's transforms will actually be. Everything also runs on plain doubles through scalar butterflies, one signal at a time.

I'll make the tables lazy per size. Tables becomes a function-local static holding one std::once_flag per log2 size and one for the permutation. The recursion of a size-2^k transform descends into every smaller size, so making one size's twiddles is not enough. EnsureTwiddles(log2n) has to call_once every k from 4 up to log2n before Twiddles is read. InitFFT takes a maximum size, rounds it up to a power of two and clamps it at kMaxLog2. RunFFTWith calls EnsureTwiddles itself, so a caller who skips InitFFT still gets correct tables. GetPermutationTable builds its blocks under its own flag. I prefer call_once over one big lock because an already-built size then costs only a flag check on the audio path. The existing concurrent-first-use test should still hold, since call_once gives the same guarantee that no thread sees a half-built table.

For speed, the simplest thing the code suggests is to vectorise the existing loops in place. But I also want a two-channel transform that reuses exactly the scalar arithmetic. So I'll move ForwardButterfly, InverseButterfly, SmallPass and LargePass into a shared butterflies header, and template them and the small-size kernels on the element type. With an element type holding two doubles side by side, the same code transforms an interleaved pair in one pass. Forward and Inverse become templates over the element type and a passes policy. ScalarPasses picks small or large passes by kFirstLargeSize. The AVX-512 policy forwards to vector pass functions, which probably live alongside the butterflies and are compiled for that instruction set. That needs a look.

Dispatch goes through a kernel enum. CpuHas asks __builtin_cpu_supports("avx512f") on x86, and elsewhere accepts only the portable kernel. If a requested kernel isn't available, RunFFTWith falls back to the best available one instead of faulting. The best is computed once. RunFFT keeps its signature and uses the best kernel. The spectrum product gets the same treatment. The vector path is guarded by both the architecture and the CPU check, and there is a scalar loop that either overwrites or accumulates. Sizes 2, 4 and 8 never reach a pass, and 16 takes SmallPass, so the policies only matter from 16 up.

Other code has to follow. The convolution engine should stop calling InitFFT in its constructor and call InitFFT(fftSize) in SetImpulse, so the tables are built off the audio thread. It also needs a lane buffer for pairing two channels, sized there too. The benchmark gains a kernel argument that is skipped when the CPU lacks it, plus a pair benchmark.

Tests must pin bit-for-bit equality rather than a tolerance. That is the promise that swapping kernels changes no output. For every power of two from 2 up to 2^16 and both directions, the AVX-512 result (when available) must equal the portable result bit for bit. Deinterleaving a pair transform must give each channel exactly its solo transform. This constrains the vector code to the same operation order, with no fused multiply-add the scalar path lacks. The spectrum product needs its own test: lengths around the vector width (1, 3, 4, 5, 8, 13 and a large one), each fresh and accumulated, checked against a written-out complex product.